Two typed polyline tests, the subdivide case and the coincident-removal case, each build their polyline with their own copy of a loop that places and decorates every point. A shared polyline-building helper already exists, but these tests cannot use it on their stored case inputs. I want one construction path for all polyline tests, so that point setup cannot drift between tests.

Right now, SubdivideInsertsInterpolatedPointsInsideLong and RemoveCoincidentCollapsesRuns each loop over rCase.myInput. For every point they call TPolylinePointRules<TypeParam>::makeAt, then decorate(point, i) with the loop index, then push_back. The shared makePolyline helper takes a std::initializer_list<SVector2D>. That only fits literal braced lists, not a stored container like myInput, which is probably a std::vector<SVector2D>. That mismatch is why the loop was copied. I plan to change the helper to take a const std::vector<SVector2D>& and swap the <initializer_list> include for <vector>. Existing callers that pass braced lists should still compile, because a braced list converts to a vector. That is simpler than adding a second overload.

The point I need to confirm is that the helper decorates exactly as the inline loop does. It keeps an iSeed starting at 0, probably incremented once per point, which would match decorate(point, i). This matters for the removeCoincident test, which compares kept points against a copy of the original, so the decorations have to line up. An empty input should still yield an empty polyline. Both tests should pass unchanged, and they are the check that construction behaves the same.